The same %s-substitution loop is copied into every message function: documents, printing, catalogue and shell each carry their own. Any fix or change to how placeholders are filled has to be made four times and could drift. One shared behaviour is wanted.

Right now DocumentMessage, PrintMessage, CatalogueMessage and ShellMessage each look up their text by enum index. Each then walks it character by character, swapping every "%s" for the next argument. A "%s" with no argument left is simply dropped, and a lone '%' or a '%' at the end is copied through. The four loops are identical and differ only in which table they index.

I'll move the loop out of ShellMessage into a function that takes a string_view plus the argument list, and declare it in ShellMessages.h with a comment on the drop-if-missing rule. Each message function then shrinks to a table lookup and a call. I could have made one generic function templated on enum and table, but the tables have different types: kPrintMessageTexts is const char* while the others are string_view. Passing the text itself keeps things simplest. Documents.cpp, Printing.cpp and the catalogue file need the new include.

A test should pin down the current rules: substitution in order, dropped placeholders, extra arguments ignored, and a trailing '%' kept.